A BMP header that claims run-length compression with a large bit count, such as 61 or 64, makes the colour-table size grow out of all proportion or rest on an invalid shift. Such headers should be rejected cleanly, the same way other bad bit counts already are.

BmpWrittenTableEntries returns 0 for compressions past BI_BITFIELDS and returns biClrUsed when that is set. Otherwise it treats BI_RLE8 and BI_RLE4 as paletted whatever biBitCount says, and only gates BI_RGB on biBitCount being at most 8. A BI_RLE8 header with biBitCount 64 therefore computes 1 << 64, which is undefined for int64_t. A count of 61 yields an enormous entry count that anything sizing a table from it would trust. The header's bit-count checks probably refuse these values, but the table size seems to be worked out before that verdict is applied.

I'd rather fix it here than rely on call order. Requiring biBitCount <= 8 for every paletted compression means no caller can reach an oversized shift. Valid RLE8, RLE4 and low-depth RGB headers keep the same result, and the biClrUsed and BI_BITFIELDS paths are unaffected. Tests should cover BI_RLE8 with bit counts 64 and 61 and expect rejection, alongside the existing bad-bit-count cases.